Today, finding the default data folder only works for an installed executable, whose data sits at exeDir/../share/kestrelworksA. Otherwise the code falls back to a data path baked in at build time. That fallback ties the binary to the build machine and does not serve tools and tests that run from other folders of the build tree. Every program should find its share/kestrelworksA data the same way, whether installed or in the build tree. When no such folder exists, the result should be empty.

Right now DefaultDataFolder checks one place: exeDir/../share/kestrelworksA. It accepts that folder when field.ini is in it. Otherwise it returns the PLATFORM_BUILD_DATA_DIR macro, which defaults to an empty string when the build does not define it. A compiled-in absolute path is wrong for a relocated or packaged binary. Adding more fixed relative paths for each kind of program would be brittle, because tools and tests probably sit at different depths under the build folder.

So I drop the macro and walk upward instead. I start from exeDir made absolute and cleaned, and on each cdUp I check share/kestrelworksA for field.ini. The first step still finds the installed layout, <prefix>/bin/../share/kestrelworksA. In the build tree the walk reaches the build folder's share/kestrelworksA. An empty exeDir returns empty right away, so the current directory is not used. The walk stops at the filesystem root, where cdUp fails, and then returns empty. Callers that relied on the old fallback probably need a look. The header comment has to describe the new rule. Tests should cover the installed layout, a nested tool folder, the nearest match winning when there are several, and the empty result.